When a float meets an exact number in a sum or product, the simplifier folds them in doubles even when that overflows. So 1.7e308 plus the exact 10^308 becomes infinity, and the float 1e308 times the exact 10 becomes infinity too. An exact number should never turn a finite value into one it is not. When mixing a float with an exact part leaves the normal double range, the result should be the exact value of the operation (or the nearest float if that is a normal double). Arithmetic between floats alone should keep its IEEE behaviour, overflow to infinity included.

Today mixed_sum returns float_total(floats + rounded) whenever the rounded exact part is a normal double. mixed_product returns float_coefficient(floats * rounded) whenever rounded is normal or the sign is 0. The exact fold, done in mpq_class with every float taken at its exact binary value, runs only when the exact part itself has no normal double, as with 10^400 or 10^-400. An exact part that fits a double but pushes the IEEE result out of range slips through. 1.7e308 + 1e308 and 1e308 · 10 both come out as infinity, which the exact operand does not justify. A comment in the tests even records this as intended ("Floats that overflow keep their IEEE value"), so that comment needs rewriting as well.

The fix is to compute the double result first and check it before trusting it. For the sum, I fall back to the exact path when the total is not finite, as well as when the rounded exact part is not normal. A sum that cancels to 0 or to a subnormal is the true outcome of the values, so I leave it alone. For the product, I treat it as leaving the range when a normal float multiplied by the rounded factor gives a non-normal coefficient. That covers both overflow and underflow, such as a small float times a small but normal exact factor. A float that is already subnormal is as small as it is, so it keeps double arithmetic. The sign == 0 case still goes straight to float_coefficient. I prefer this to always folding exactly, because the double path stays cheap and matches IEEE in every case where it is trustworthy.

Edge cases: infinite or NaN float parts, and a float factor of 0, are handled before this check and keep their current results. The exact path already reserves room with ensure_room_for_result. Its result is probably the nearest normal float if there is one, otherwise the exact rational.

Tests should now expect exact(mpq_class(1.7e308) + 10^308) for the sum and exact(mpq_class(1e308) * 10) for the product. They should add the case of 1e-300 times 1/10^400. They should also pin that pure float overflow still gives infinity in both sums and products. Folding of floats among themselves probably happens elsewhere, and that path needs a look to confirm it stays IEEE.